The full-screen camera view mishandles camera control and drawing. When a camera status turns camera control off while a hardware key is held, the camera keeps moving and the session is not ended. Leaving and re-entering the view can carry over stale control state. On a camera that cannot pan, tilt or zoom, the camera-control rows should act as "next camera", but a tap there posts nothing. Pictures should be drawn only on a 240 × 320, 16-bit screen, only from a decoder whose planes hold a 320 × 240 picture, and correctly on displays whose rows run upward in memory.

Today a view without PTZ arms the next-camera strip when it is pressed in the camera-control rows (row 20), but lifting there posts nothing, and the strip bitmap is left at 286. That is inconsistent. If the camera cannot be controlled, those rows belong to "next camera" for both press and lift: the tap should post kNext and leave the bitmaps at 196 and 285. The same should hold for a press in the next zone (row 40) that is lifted in those rows. On a PTZ camera, that same drag still posts nothing, because the lift lands in a different zone. I am adding all three cases to kTapCases so that zone membership is decided against the current PtzCapable state, for press and lift alike.

The harder problem is camera status. Right now SetPtzCapable, MarkPtzCapable and SetSessionId are all documented as callable from either thread, with the view's state under one lock. A status from the receive thread can switch camera control off while a key-down has a PanRight or ZoomOut running. Nothing then stops that movement, and the later key-up either sends a Stop for a session that no longer exists or does nothing. I want the status to behave as if the keys had been released. That means sending the held movements' Stops, then the ZoomIn and ZoomOut Stops that EndCameraControl already sends, then the session end. After that, the key-ups send nothing and the next tap in row 20 asks for a fresh session.

Sending requests from the receive thread under the view lock is the wrong place for this. A slow unit would then hold up DrawPicture. So I am moving keys, movements and the session into a window-thread-only CameraMover. The view lock will guard only the strips' state and will never be held while sending. When SetPtzCapable arrives off the window thread, it will flip PtzOn at once and queue the stopping through Qt, which is why QObject comes in. The edge case to get right is a key-up handled before the queued call runs. It must still find the tilt and stop it, and the queued call must then not repeat that Stop. The test joins a std::thread, sends the key-up, processes events, checks that the output is exactly one sequence, then processes events again and expects nothing more.

Create should start afresh: camera control off, no key held, nothing pressed. It must also keep PtzCapable, so the bitmaps are 189 and 285. A test will close the view with a key held, end camera control, create it again, check that D sends nothing, then turn control on and check that the first pan carries the new session.

On drawing, the strips and tap zones are laid out for 240 × 320 at 16 bits per pixel only. I am adding a static Drawable(DisplayRecord) so that other geometries are refused, with a case table covering depth, width and height (including 240 × 319). The frame path will call DrawDecoded(decoder). It checks that the planes really hold 320 × 240 before building the job, because a decoder configured at 214 × 160 yields rows too narrow for a 320 × 240 job. DrawPicture should reject such a job as well. For ConvertToRgb565Turned with a negative y pitch, the test compares every row against the downward output mirrored by row. It also checks one corner pixel against the BGR conversion.

Beyond this view, the full-view tests in the main window need a peer-level case driving the same status-while-held sequence through real CamInfo messages. The header's threading comment and its draw-mode-4 note need rewriting to match the new design.